Drawing statements (STICKLINE, DRAWICON, DRAWTEXT) are told apart by comparing the call's spelled name against fixed strings. The catalog only knows them as one undifferentiated drawing form. So the plot builder's choice of what to draw depends on text rather than on the catalog entry the call is bound to. Drawing calls should be recognised and dispatched by their catalog identity, so that name spelling or aliasing cannot change which drawing is built.

Right now isDrawing asks whether the call's bound catalog entry has Form::Drawing. The catalog has one such form for all three drawing routines. buildDrawingPlot then branches on call.Name, comparing it to "STICKLINE" and "DRAWICON" and falling through to the remaining case otherwise. So recognition goes through the catalog, but the choice of which drawing to build goes through the spelled name. That split is the weak point. A call bound to the STICKLINE entry under any other name would not reach the STICKLINE branch. The header comment even describes the old check as a call named exactly one of the three.

I want the catalog to carry the distinction itself. I'll split Form::Drawing into DrawStickLine, DrawIcon and DrawText, and add an IsDrawing helper in the catalog header so isDrawing stays a single question. buildDrawingPlot looks up ir::BuiltinOf(call) and branches on the form. I considered keeping one Drawing form and adding a separate tag, but the Form enum already drives dispatch in evalCall, so extending it is the natural fit. evalCall's switch must list all three new forms in the fall-through case, and any other switch over Form probably needs the same look. The catalog entries for the three routines also need to be assigned their new forms.

One edge case is a null entry. isDrawing already guards against it, but buildDrawingPlot defaults to DrawText in that case, which matches the old fall-through behaviour. The error messages ("STICKLINE expects 5 arguments", "DRAWICON expects 3 arguments") stay the same. A test should check that each of the three routines builds its own kind of plot, and that the argument-count errors still fire.